Today the file dialogs for loading input data and saving the RTF report open in the program's own folder, which is not writable once the program is installed. The batch dialogs get no explicit start folder. Each of these dialogs should instead open in the folder last used for that kind of file in the current run. Failing that, it should open in the user's Documents folder, then in home.

Right now TfrmMain sets InitialDir to ExecutableFolder(), which wraps ExecutableDir(). Once installed, that folder is read-only, so a save dialog starting there leads nowhere useful. The batch window's input and output choosers set no InitialDir at all; they only propose a name from the edit field. I want one shared rule in the dialog helpers: StartFolder(kind) and RememberFolder(kind, chosenFile). A function-local static array indexed by a TFileKind enum keeps one remembered folder per kind, so loading input does not drag the report dialog along with it. The fallback order is the remembered folder if it is still a directory, then the Documents location from QStandardPaths if it is non-empty and exists, then QDir::homePath().

Remembering takes the absolute path of the chosen file and ignores empty strings. I call it right after the dialog returns, before any overwrite prompt, so a declined overwrite still remembers the folder. ExecutableFolder() then has no callers and can go, which probably means the header declaration goes too. A test should check that the first dialog offers Documents (or home), never the program folder. It should also check that a second open starts where the first file was chosen.